The fax log is a separate window that shows only sent faxes. It sits apart from the rest of the program's windows. We want one Quill Post main window to replace it. The window should hold the sent faxes as one of its lists and give access to the commands the tray offers: cover-only fax, configuration, contacts, about, help and quit. "Fax Log..." and -log should open that window on its sent faxes. Sending a fax again from the sent list must still open a send dialog with the logged image ready. Existing behaviour such as the list refreshing after sends must carry over.

Today the client test gets a FaxLogWindow from m_services.LogWindow() and works on its Table() directly. It sorts by FaxLogWindow::kRecipientColumn, selects the first row and calls OnResend(). The services header and source own a unique_ptr<FaxLogWindow>. When a send dialog closes, the source calls Reload() on it if it is visible. With the log window becoming the broader QuillPostWindow, this test has to follow the new surface. Everything else in the scenario stays put: the two jobs, the resend, the send to 5554440000, and the two stored pages.

In the new window there are several lists, so Table() takes a list. Commands go through one Run entry point and no longer sit in per-button slots. I keep the test driving the window the way a user does. It first asserts that ShowFaxLog() leaves the window on qp::window::List::Sent, which pins the promise that "Fax Log..." opens on the sent faxes. Then it takes that list's QTableWidget and sorts by QuillPostWindow::kRecipientColumn. It checks that the top row is (555) 111-0000 and runs Command::SendAgain. Holding the table pointer across the later sends also checks that Refresh() updates that same widget. The final row count must be 4, meaning the window shows the new entries, and not some rebuilt copy.

The services side needs matching changes. Window() replaces LogWindow(), and EnsureWindow() and MakeWindowServices() are needed to wire the window's callbacks. The sendAgain callback goes to Resend, and closed goes to OnSendDialogClosed(false), so -log mode still quits when the last window closes. AnyWindowOpen now checks m_window. The outbox service returns an empty list until that part is wired in. The test's last expectations stay the same: no messages, and the jobs folder is empty.